The table-driven test for the interface entry in the SMB configuration declares its cases through an unnamed local struct. The column meanings sit as trailing comments on the member declarations, and the loop body reaches every value through a `c.` prefix. This makes the table and the checks harder to read than they need to be. I'd like each case unpacked into plainly named values at the top of the loop, with the column meanings stated once above the table. Coverage, case values, expected output text and expected error messages must stay exactly as they are.

The test builds an array of cases from an unnamed struct. Its fields are two `std::optional<std::string>` members, `address` and `netmask` (nullopt means the value cannot be had), and a `const char *prefix`. The prefix is the text expected after the address, and null means no entry is written and the address is refused. For each case the loop does several things. It clears the log, sets the network through `host::network_set`, and writes through `setup_default_interface` into an `fmemopen` buffer. It then checks the return value, the written text, and the logged errors, and each of these reads through `c.address`, `c.netmask` or `c.prefix`.

Nothing in the behaviour is wrong. The problem is how it reads. The column documentation is split across trailing comments on the member lines, the struct has no name, and every use in the body carries the `c.` prefix. A `std::tuple` row type with a structured binding in the range-for, `[address, netmask, prefix]`, names the three values where they are used. The column meanings then move into one comment above the table. I could instead give the struct a name and keep the member access. That still leaves the `c.` noise in the ternary that picks the expected errors and in the expected-text expression. The tuple keeps the brace-initialised rows unchanged, because each row already lists the three values in order.

I need to check that every row still converts to the tuple element types. The string literals must become optionals, the cases with `std::nullopt` must work, and so must `nullptr` and `""` for the prefix. The `std::string(36, '1')` row also has to convert. Keeping the empty-string prefix distinct from null matters. That is the case where an address exists but the netmask is missing: the entry is written without a length, and the netmask error is logged. The `SCOPED_TRACE` should still print the address and netmask, so a failure names its case. The file may need `<tuple>` included, if nothing already brings it in.

No new test is needed. The existing rows already pin down the prefix lengths for full, zero, non-contiguous and invalid masks, and the refusals for a missing address, an address with a newline, an address with trailing space, two addresses, and an overlong string. The check is simply that the same cases pass with identical expectations.